The Glide build of the game cannot be started straight into practice on one level, or set to race a saved ghost, from the command line. The GL build is being given this. The Glide build should accept the same practice-level and ghost options, and it should refuse a level number that does not exist with a clear message rather than starting play.

Right now the Glide entry point parses the command line, settles the data and player folders, hands `line.replayFile` to `replayToPlay`, sets the version and edition, and then brings up SDL. `CommandLine` is gaining `practiceLevel` and `ghostFile`, but nothing here reads them, so the Glide build would ignore both options. The GL entry point is being wired the same way, and I want the two to match exactly. Rather than writing the check inline, I call the shared `checkPracticeLevel(line, "orbivale-glide", stderr)`. It returns -1 to go on and 2 after reporting that there is no such level.

The order matters. The check has to run after `settleFilesForPlay`, because the level list comes from the data that call settles. It also has to run before any globals are set, so that a bad level exits cleanly. After that, `practiceLevelToPlay` and `ghostToRace` are set next to `replayToPlay`. A test should pin down three things: an out-of-range `--practice` gives exit code 2 and a message on stderr, a valid level sets `practiceLevelToPlay`, and 0 means no practice.